Several menu entries in the property and reports menus still do nothing. Work list, cash list, suspension list, realty import and pause/resume (暂停与恢复) have no screen behind them, so they stay disabled. The charging centre falls back to a small form of its own instead of the real suspension screen. Those screens now exist and should open from their menu entries, and the charging centre should use the real suspension screen. A login without pause rights can still open the suspension list, so the pause action must not work for it from there either.

The screen table in the menu hub maps each menu action to a factory lambda. An entry with a nullptr factory means the screen is still to come, and its menu entry is disabled. viewWorkListAct, viewCashListAct, viewPauseListAct, realtyImportAct and pauseAct are all nullptr now. Each one has a comment naming its header and constructor call: WgtViewWorkList(true, main), WgtViewCashList(main), WgtViewPauseList(main), WgtRealtyImport(main) and WgtPause(houseCode, nullptr, true). Separately, a constexpr pauseForm set to nullptr means moneyCenter() never installs WgtMoneyCenter::pauseFormFactory(), so the centre keeps its own small form.

Filling in the table is the simple part. I include the five headers and write the lambdas the comments describe. The pause lambda is the only one that uses the houseCode argument, and like the change-customer lambda it ignores main, because WgtPause takes a null parent.

In moneyCenter I drop the pauseForm placeholder and its comment and assign the factory directly. I could have kept the function-pointer constant and given it a non-null value, but that only adds an indirection with nothing left to switch. I also move the assignment to before createScreen. If the centre reads its factory while it is being built, it should already see the real screen and not the fallback. Setting it before construction is harmless either way. It also matches the comment about the centre opening the suspension screen of the property it shows.

Permissions need care. Until now pause() was only reachable through pauseAct, which the menu gates by rank. Once the suspension list exists, its signalPaush(QString) connects straight to pause(), and the list sits under a view action that a browsing login can probably open. That would let a login without pause rights reach the pause screen. So I add a private mayPause() that checks rankAllows(pauseAct->data().toInt(), userRank), which is the same rank the menu action carries. It needs a declaration in the header. I use it in two places. viewPauseList() disables the list's actPaush after opening, found via qobject_cast to WgtViewPauseList. pause() itself refuses with a MsgBox warning, which covers any other route in. Checking inside pause() is the real guard; disabling the button only keeps the UI honest. I need to confirm that actPaush is public on WgtViewPauseList and that userRank is set by the time these slots run.

Edge cases: if the screen in viewPauseList isn't a WgtViewPauseList, the qobject_cast returns null and I skip disabling, but the pause() check still applies. The rest of pause() still decides fromMenu by the sender's object name, unchanged. The log view in the main window gets the same treatment elsewhere, with its factory constant replaced by a direct construction.

Tests should check the following. The five actions are enabled and each opens its screen. pauseAct passes the house code through to WgtPause. The charging centre's pauseFormFactory makes a WgtPause with the given code and parent. For a login whose rank fails pauseAct's rank, actPaush in the suspension list is disabled and calling pause() shows the warning without creating a screen. For a login that passes, both paths open the suspension screen.